When Escape opens the main menu while a level is running, the highlighted entry is not "Weiterspielen", so Return does not simply resume play. The player must first step the cursor to the resume entry. While a level runs, the menu should open with "Weiterspielen" lit, so that pausing and resuming takes only Escape and Return. The demo-game tests that drive this menu by keys must follow the new starting position.

Two demo-game tests open the menu with Escape during a running level and then steer by arrow keys. The new-game test presses UP three times; its comment says the cursor goes round from "Beenden" back to "Neues Spiel". The quick-save test presses DOWN twice to reach the load entry. Both counts depend on where the menu puts its highlight when it opens. Once the menu lights "Weiterspielen" first while a level is active, those counts land on the wrong entries. Then the new-game test would not find a diver and the load test would not load. The fix itself belongs in the menu logic, which I still need to look at. I want the initial highlight to depend on whether a level is running, not to move the resume entry for every case.

In the tests, one UP from "Weiterspielen" reaches "Neues Spiel" and one DOWN reaches the load entry. I'll note on each key press that it starts from "Weiterspielen". The existing assertions then pin the behaviour: the menu is active, the diver exists after the new game, and the quick load succeeds. Any menu opened with no level running is not covered by these tests and still needs a check.